Camera capture drops or mangles pictures it should handle. Motion-JPEG frames in 4:4:4, grey and other less common layouts never reach the queue. Damaged or cut-off JPEGs can be quietly patched up by the decoder and passed on as if they were whole. On the raw path, at some widths the colour conversion reads past the end of the sample and writes past the end of the output picture. I want every decodable layout to come out as a correct BGR24 picture. Damaged, truncated or wrongly sized samples should be dropped without printing anything. No conversion should touch memory outside its buffers, at any capture size.

Today `decode_mjpeg` hands every sample straight to libavcodec and trusts the result if the decoded size matches. `decoded_to_rgb24` then converts only 4:2:0 and 4:2:2 with libyuv, choosing the J or I variant through `is_full_range`. Everything else hits the default branch and is dropped, which includes 4:4:4, grey, 4:4:0 and 4:1:1. The output frame's buffer comes from `av_image_fill_arrays` with alignment 1. The raw path does the same for `session.dst_frame`, and it points `src_frame` straight at the locked sample bytes.

That last detail is the memory problem. libswscale's vector code, and probably libyuv's as well, loads and stores whole vectors. At widths below 16, or where width mod 16 is at least 8, it reads past a tightly packed source and writes past a tightly packed destination. I will allocate the BGR24 pictures the way libavutil allocates its own frames, with `av_frame_get_buffer` at 64-byte alignment. The queue wants a stride of exactly width × 3, so when the padded linesize differs I pack the rows into a separate buffer before calling `push_frame`. For the source I pass `max_length` down from `process_sample`. If the sample buffer has at least `kSourceSlack` bytes beyond the picture I read it in place. Otherwise I copy it into a zero-tailed buffer the session keeps, and `release_scaler` has to free that buffer. The MJPEG output frame is rounded up to a multiple of 4 in both directions, because JPEG chroma subsamples by up to 4 and the conversion works on whole chroma samples. I then set its width and height back to the capture's size.

For damaged input, relying on libavcodec's concealment is the wrong default. I set `err_recognition` to explode, CRC, bitstream and buffer checks. A frame is then accepted only if `decode_error_flags` is zero and `AV_FRAME_FLAG_CORRUPT` is clear. Before decoding, a cheap walk of the marker structure (a separate outline module) confirms several things. The frame header must declare exactly the capture's size, so an absurd size is never allocated. There must be a scan. A progressive file without its end marker must still carry every scan to its last bit. A sample without an end marker is the subtle case: zero padding after a cut decodes as valid codes. So I trim trailing zeros, keeping a zero that completes a stuffed 0xFF. Then I append a run of stuffed 0xFF bytes, which are all one-bits and match no Huffman code, so a cut scan that reads on fails. The length bound has to leave room for that tail.

Conversion moves to a `convert_decoded_picture` that uses libswscale with a cached context on `MjpegDecoder`. It is keyed on format, range and matrix, which is why `release` must also free `sws_context`, `argb_rows`, `packed` and the sample copy. Freeing the output frame now takes its buffer with it. `decoder_takes_size` asks `av_image_check_size2` with the quiet log offset, so oversized captures fail without stderr noise. The test fixture then no longer needs to silence the global log level.

A small Windows issue comes along: `std::numeric_limits<int32_t>::max()` collides with the `max` macro from windows.h, so it becomes `(max)()`.

Tests should cover several things. 4:4:4 and grey JPEGs each queue a picture. JPEGs written by libjpeg in every layout, baseline and progressive, with and without restart intervals, should match libjpeg's own decode. Raw samples that end right at a guard page should convert at sizes like 424×240, 176×144, 321×241 and 1×1. The result must equal the picture from a roomy buffer and must survive several sessions freeing their buffers. Truncated and corrupted samples should be dropped silently while the decoder keeps working.